When a node's entries carry labels and all weigh 1.0, the per-feature bin histogram fill still sums each entry as a floating-point weight. For every entry that means loading a double, adding to it and storing it back, on the hottest loop of on-demand split search. For unit weights that work only counts entries per bin and class. The filling of unit-weight histograms for gini splits should be cheaper, and the chosen splits must be exactly the same as now. Other criteria, constrained splits and non-unit weights should behave as they do today.

Right now `FeatureBinSums::fill` chooses one of two adders for each entry. When the weights are whole and bounded, it uses the packed integer sums. Otherwise it uses the plain `add`, which accumulates a double into `weights_` per bin and class. Unit-weight nodes that are labelled but not whole fall to `add`. So every entry pays a floating-point read-modify-write, even though the result is only a count. For this case, an integer increment into memory is all that is needed.

I want a third path, used when the entries are unit, not whole, and the node allows it. That path increments `packed_[b * nc + label]` and keeps the bitmap and `counts` updates it already makes. Reusing `packed_` avoids new storage: it is already sized per bin and class and zero between fills. Only one of whole or tally is ever active, so the two uses never overlap. The fill has to report that it tallied, so I add `tallied()` and `tallies()` accessors. The caller decides with a `may_tally` flag in `NodeEntries`. I don't infer it inside the fill, because only the reader knows whether it can take class weights from tallies. Only the consumed gini scan will read them, so `search_on_demand` sets `may_tally` only when the constraint is 0 and the criterion is Gini.

On the reader side, `scan_feature` gains a tallies pointer. The missing-bin weights are read from the tallies past the last regular bin when the pointer is given. `gini_scan` and `GiniWalk::push` / `walk_consumed` gain a `kTallied` mode. It converts each count to double, through int64 and so exactly, and zeroes the tally slots in place of `cw`, so that `packed_` is all zero again between fills. The `scan_bins` path must never see tallies, and I assert that. When an exception interrupts the consumed scan, the cleanup in `search_on_demand` probably has to zero `packed_` as well as the weights; that still needs a look.

Tests should check three things. First, a unit-weight gini search picks the same split and the same left and right weights as the double-sum path, including with a missing bin and with a subset of classes scanned. Second, after a tallied search, a following whole-weight fill on the same scratch gets correct sums, which shows the tallies were zeroed. Third, entropy or constrained searches on unit weights still use the plain double path.